Commands sent to the fiscal printer can carry secrets: cashier passwords, password changes, a modem PIN, and a server encryption key. Today the sent-command view and the sent-traffic log show these commands byte for byte, so anyone watching the screen or reading the log sees the secrets. The view and the log should still show each command in full, with only the secret values masked.

TransmitCommand renders PendingPacket through SequenceToText in two places. One is the host's sent view, when it exists. The other is the sent log line, written when sentLogOn_ is set and the link is not on a hub. Both take the raw packet, so a "#p" login or an "@EPAR" key goes out on display exactly as sent. The fix belongs at those two display points, not in the packet itself. The printer still has to receive the real bytes, so only the copies that are shown or logged get masked. I'll use the shared HideSecretFields helper with kMaskedSecret, the same one the printerlib TransmissionLog uses for its lines, so every place hides the same fields in the same way.

The helper works per frame. It finds the ESC P body, matches the parameters and mnemonic against its table of layouts, and replaces only the secret fields. A frame that ends in a correct checksum keeps a correct one after masking. That matters because the text view shows the checksum too. Frames that match no layout pass through untouched. Tests should pin down that a "6#p" login is masked in the sent view and in the log while the bytes written to the link stay unchanged, and that a command with no secrets renders exactly as it did before. I should also check that nothing else in this file displays or logs PendingPacket.